A folder's identity today is only its device and inode number. Once a folder is removed, a new folder can get the same inode and look like the old one. Before deleting a scanned folder, I want the identity check to tell such a replacement apart from the original.

Right now identityOf calls fstat and returns st_dev and st_ino. Deleting folders depends on confirming that the folder in front of us is the one we scanned, and the pair can match a different folder: a filesystem may hand a freed inode number to a folder created later in the same place. Birth time separates the two, and fstat cannot report it, so I switch to statx on the fd with AT_EMPTY_PATH and ask for STATX_INO and STATX_BTIME. statx returns the device as major and minor numbers, so I rebuild dev_t with makedev, which needs sys/sysmacros.h. AT_STATX_DONT_SYNC keeps the call from forcing a sync on network mounts.

Some filesystems do not report a birth time. I only fill bornSeconds and bornNanoseconds when stx_mask has STATX_BTIME. Otherwise they keep their defaults, and the comparison falls back to device and inode alone. A failed call still returns an empty identity. FolderIdentity needs the two fields, and its equality has to include them; that still needs a look. Tests should show that calling this twice on one folder gives equal identities, and that dev and ino still agree with fstat. Where birth time is available, a recreated folder that reuses the inode should compare unequal.